In the perspective camera modifier's rollout, the add and remove buttons for bound objects do nothing, and double-clicking an entry in the object list does nothing. In the object modifier's rollout, the button that should open its camera modifier is also dead. Users must be able to pick objects by name to bind or unbind them, with one undo step per add, and to jump between a camera modifier and an object's modifier. A node or modifier deleted in between must not break anything, and the camera modifier must stay open after an add or remove.

Today the camera modifier's DlgProc handles only some of its WM_COMMAND ids. IDC_PCAM_OBJECT_ADD, IDC_PCAM_OBJECT_DELETE and a double-click on IDC_PCAM_OBJECT_LIST all fall through with no effect. The object modifier's rollout returns TRUE for IDC_POBJ_SELECT_CAMERA and does nothing else; its comment says it is waiting for a deferred edit-object request. The real work already exists: the filter functions for addable and removable nodes, and AddBoundObjects and RemoveBoundObjects, which give one undo step each. What is missing is the wiring, plus a safe moment to run it.

That timing is the core problem. Binding changes other nodes' modifier stacks, and changing the edited object tears down the rollout that is handling the message. If I did either inside the select-by-name callback's proc, or inside the rollout's WM_COMMAND, the host would be rebuilding UI under a dialog and a rollout that have not yet returned. So each handler only posts a delayed callback to the hidden window. The select camera button and the list double-click post a set-edit-object request. The add and remove dialogs post an add or delete callback that binds or unbinds after the host's message pump runs. The other obvious route, calling AddBoundObjects straight from proc, is exactly what I have to avoid.

The posted callback may run after the scene has changed, so it holds the modifier, the camera node and the chosen nodes through a ReferenceHolder rather than raw pointers. A chosen node deleted in the meantime is skipped and the rest are still bound. If the modifier was taken off the camera or deleted outright, the callback does nothing: no undo record, no re-opening. Otherwise it finishes by making the camera modifier the edited object again, so the rollout stays open. Deleted nodes can linger outside the scene while something still references them, so "still there" has to mean reachable from the root node, not merely non-null.

The double-click has its own traps. Group entries carry item data 0 and have no object modifier of their own, so they open nothing. The list is only refilled on certain changes, so the stored INode pointer may be stale. Before posting, I rebuild the set of nodes the list would show through CollectBoundNodes and refuse anything not in it. On the object modifier side, I post only when both the camera modifier reference and the camera node exist, so a loose modifier with "(none)" posts nothing.

Alongside this, the header needs the two HitByNameDlgCallback subclasses, with filtering, proc and hidden/frozen display enabled, and the delay callback classes. The string table needs titles and button texts for both dialogs. The object modifier file needs the delay-callback include.

The tests should pin down the following. Nothing changes until the messages are pumped, and exactly one callback is pending. An add records one undo step labelled IDS_UNDO_PARAMETER, binds group members but not the head, clears the selection, keeps the camera modifier and its window, and fills the list with "[group]" and "box". Undo and redo apply to the whole add. Removing the group unbinds its members and records at most one step, because the host records no undo for taking a modifier off a stack. A cancelled dialog posts nothing. The skip cases for deleted nodes and modifiers must hold. The double-click must open the ball's object modifier and close the camera rollout, and that modifier's button must bring the camera modifier back.